Finding a partner by typing its code or name goes wrong in two ways. When several partners start with the same letters, only the first one is ever reached. The inline completion always lands on it, so the partners behind it cannot be picked by typing. When the typed text matches nothing, the dataset silently stays on the previous partner. On leaving the edit, that partner's value replaces what was typed, so "Pokaż" then acts on a partner the user never asked for. I want every matching value offered for choosing. Text that matches nothing should be visibly marked and kept until it matches again.

Today `search` runs on every `textEdited`. It asks the source for the first row whose field starts with the typed text, moves the dataset there and completes the rest inline. A row that shares its prefix with an earlier one can only be reached by typing far enough to tell them apart. If `findPrefix` returns a negative row, `search` just returns. Nothing tells the user, and on focus-out `showCurrentValue` overwrites the typed text with the old row's value. Any code that reads the edit afterwards sees a valid partner that was not searched for.

For the list I use a `QCompleter` driven by the edit itself rather than one installed with `setCompleter`. The completer owned by `QLineEdit` filters by the whole text, and after the inline completion that text includes the selected tail. It would then show one entry or none. So the completer gets `setWidget(this)` and popup mode, case-insensitive starts-with matching, and an unsorted string-list model so the entries stay in row order. I set the completion prefix to the typed part myself and call `complete` with the edit's rect. The list opens only when the typed text is non-empty and has at least two matches, because a single match is already what the inline completion shows. On `activated` I map the index through the proxy back to the string-list row and move the dataset there. This assumes `column()` returns values in row order, which probably holds but needs a check. Reloading the list on every keystroke would be wasteful, so I cache it against the source's `generation()`. `setDataSource` and `setDataField` reset the cached generation so the next search reloads.

Focus handling is the delicate part. While the popup is open, the completer swallows the edit's focus-out, so leaving the edit by clicking elsewhere would go unnoticed. I therefore also listen to `QApplication::focusChanged` and treat focus moving from the edit to anything but the popup as leaving. Both paths share one `leave()`, which hides the popup and restores the current value unless the text matched nothing. Focus coming back from the popup arrives with `PopupFocusReason`, and `focusInEvent` must not clear the edit then. Otherwise choosing from the list would wipe it. A hidden window would keep the popup open and disturb its next showing, so `hideEvent` hides the popup too.

For the unmatched case I keep the typed text in a member. While it is non-empty, the edit gets a dark-red style sheet and a `noMatch` property, and a signal fires whenever the matching state flips, so the finder can refuse to act. `leave()` keeps the text only when it matched nothing. `showCurrentValue` clears the mark, so moving the row from elsewhere clears it. So do entering the edit afresh, a later match, and a choice from the list.

The header comment describing the behaviour needs updating. Callers such as the finder's "Pokaż" handling have to consult the new state; that lives in other files and needs a look.

Tests should cover several things. Typing "stal" in the code edit should list all four STAL codes in row order. Typing "żu" in the name edit should match both the capital Ż and the lower-case ż names. Choosing the last entry with Enter should close the list, set the text, move the current partner, and update the other bound edit. A non-matching prefix should stay marked after the focus leaves, and "Pokaż" should not start a run on the stale partner.